When the database refuses a write because the signed-in user's account was deactivated or removed meanwhile, on this PC or through a sync, only the screen that made the write hears about it. The session stays open. The app should end the session at once, whichever screen made the write, and tell the sign-in page why. For that, other parts of the app need a way to learn that a job failed and with what.

Today AppDatabase's job runner catches any exception and passes it through noteFailure, which handles damage. It then sets the failure on the job's promise and publishes committed changes. The failure reaches only whoever holds that future. Tables changed by a job are already broadcast on the database's thread through the DatabaseChanges notifier. Failures have nothing like it, so SessionController cannot watch for a refusal about the actor's own account without every caller forwarding it. I will add a DatabaseFailures notifier owned by the database, exposed through failures() beside changes(). In the catch block I keep the noted exception, set it on the promise, and then call publishFailure. publishFailure queues a jobFailed emission onto the notifier with Qt::QueuedConnection, just as changes are queued. That way listeners run on the thread that made the database, and the call is dropped if the database is destroyed first.

The exception published must be the one after noteFailure, so listeners see the same error the promise carries. Committed changes are still published after a failure. SessionController then watches refusals and maps them to a notice. A test should check three things: a failing job emits jobFailed exactly once with the same exception the future raises, the signal arrives on the owning thread, and nothing is emitted after the database is gone.